The generic-merge code still goes to the database the old way. It writes its own SELECT against inventory.tbforgeneric to look up a generic's name. It tests for PostgreSQL itself before locking the node table. It spells the generic node type as the literal "2" in its journal entry, and it pulls a local NodeType alias from the old catalogue-node header. Other parts of the catalogue code now use shared pieces for these jobs, and merging should use them too, so that table names, engine quirks and node-type codes each live in one place. Merge behaviour must not change.

Right now genericName runs a raw OpenRowSet query with the generic code as its parameter. It refuses with "There is no generic name with the code %1." when no row comes back, and otherwise returns the first column. Merge checks connection.engine() for PostgreSQL and, if it matches, runs LOCK TABLE inventory.tbPharvel IN SHARE ROW EXCLUSIVE MODE. journalMerge sets change.entryType to the string "2". The same shapes are being taken out of ServerProcedures, CatalogueImport and the drug listing: isPostgreSQL, the hand-written joins and the delete helpers give way to GenericStore, SqlDialect and the node-entry joins. This file is the one left behind.

The plan is to have genericName call GenericStore::Find, which returns an optional GenericRecord. When it comes back empty I keep the same refusal message; when it doesn't, I return generic->name. The engine test and lock statement become SqlDialect::LockAgainstWriters on inventory.tbPharvel. I assume it applies the same PostgreSQL-only lock, but I need to check its mode and what it does on other engines before trusting that. The journal type becomes NodeType::Generic from CatalogueTypes, and the local alias to ClassPharvel::NodeType goes. That only works if NodeType::Generic is a QString equal to "2", so the journal still stores the same value; I should confirm its type and value. The includes move from platform/catalog/CatalogueNode.h to the db headers. NodeStore stays, because Merge still builds ClassPharvel::NodeStore.

Tests should pin down three things. Merging a code into itself is still refused. A missing keep or drop code still gives the same message. And on PostgreSQL the journalled GenericMerged entry still records entry type "2" along with the dropped code and name, with the node table locked for the whole transaction.